While a firmware upload runs, the application still pumps events, so other commands can reach the link mid-upload. Examples are a download, a memory erase, a second link set-up, or a nested "done" event from the erase dialog. Each command today guards itself in its own way. Link use should be refused consistently, with one message, for as long as the upload and its follow-up step are running.

Today BRIXFirmwareUpload answers Busy() and has its own RefusedWhileBusy() that shows a warning. Download, ClearMemory and EraseMemory each call it by hand, and the window guards its set-up with a separate settingUpLink_ flag. The upload also overrides pumpEvents() to call PumpEvents(), so commands can run inside the upload. Busy() also covers the window after the last packet, before FollowUp() runs, since followUpPending_ is part of it. TimerDone() can also re-enter FollowUp() when the erase dialog's loop delivers another timer event. I'd rather not add more ad-hoc checks. Instead the upload takes a LinkOwner::Lease for LinkActivity::Upload and holds it as a member (lease_).

The lease is acquired after the confirmation box. If it is refused, the upload shows the link's RefusedWhileBusy() and stops. The lease is released if loading the image is refused, and in FollowUp() once followUpPending_ clears. The class's own RefusedWhileBusy() and pumpEvents() go away; callers use the link's check instead. A followingUp_ flag, set via QScopedValueRollback in TimerDone(), stops a nested FollowUp(). Tests should check three things. A second Start, or a Download, during an upload is refused. The lease is freed on image refusal and after the follow-up. FollowUp runs exactly once when a nested TimerDone arrives.